The path helpers offer two near-identical ways to name the folder that holds a path: one gives the part up to the last slash, the other gives that part or "." for a bare name. Callers mix them, which is confusing. Keep one helper and have every caller name the holding folder the same way.

Today `FolderOf` wraps `FolderPart` and swaps an empty result for ".". Its callers are `WindowsError`'s ENOENT case (which decides between kFileNotFound and kPathNotFound), `IsReadOnly`, `FollowLinks` and `File::RemoveLeftovers`. Meanwhile `FollowLinks` and `RemoveLeftovers` also call `FolderPart` themselves. I drop `FolderOf` and have every caller write `FolderPart(path) + "."`. That one form covers every case with no branch. A bare name gives ".", "a/b" gives "a/.", and "/x" gives "/.". Each still names the holding folder for `fstatat`, `openat` or `FolderThere`. I move the header comment onto `FolderPart` so the idiom stays documented. `RemoveLeftovers` is a good moment to swap its hand-rolled `openat`/`fdopendir`/`closedir` handling for the directory wrapper pulled in from open_dir.h, though that wrapper's behaviour needs a look.

Tests should pin down the ENOENT mapping. A missing file in an existing folder should give kFileNotFound, including for a bare name in the current folder. A file under a missing folder should give kPathNotFound. The existing refused-names and leftover-removal tests should keep passing unchanged.